When the terminal screen opens, nothing gets the turnstile output device ready, and closing the screen never gives it back. A missing or busy converter therefore goes unnoticed. The screen should prepare the fitted device at start-up, warn and close if that fails, and release the device on close.

Today FormShow only carries a comment saying the outputs need no preparation. It shows the logo, pumps events, and goes straight on to the biometric switch and the entry panels. FormClose stops the fingerprint poll but never touches the turnstile output. So a parallel-port address is never put into LStrEndereco_LPT at start-up, and a converter that cannot be opened is found only later, or never. I want FormShow to call a preparation step right after the event pump. If that step says the screen must close, FormShow sets state_.closeRequested and returns before the biometric setup and the panels. FormClose releases services_.turnstileOutputs when one is present.

The preparation skips everything when ROLETA is NADA or TIPO_ROLETA is not R. It builds LStrEndereco_LPT only for a non-USB port with an address. A null output service counts as success. I also move the settings read into a helper that LIBERA_ROLETA can share. Tests should pin down the prepare, clear and release order for each configuration, and check that a failed converter shows one aviso, logs the device problem, and leaves PNLMATRICULA hidden.